The file viewer has no keyboard shortcuts. Ctrl+S, Ctrl+Shift+S, F5, Ctrl+W and Escape should save, save as, reload and close. Closing the window by Alt+F4, the close button or the system menu also throws away unsaved edits without asking. That needs to change so users can work from the keyboard without losing their work.

Today ModalWindow::ShowModal runs its own loop. Each message goes to IsDialogMessageW, and anything left over goes through TranslateMessage and DispatchMessageW. No accelerator table is ever consulted, so a subclass cannot bind keys. On WM_CLOSE, DialogProc calls Close() straight away, so a window with unsaved changes gets no chance to ask the user first.

I'll add two virtual hooks on the base class. Accelerators() returns an HACCEL, nullptr by default. MayClose() returns true by default. The viewer overrides both. In the loop, I translate accelerators before IsDialogMessageW, because the dialog manager would otherwise eat keys like Escape. I only do this for messages aimed at window_ or one of its children, so keystrokes bound for other windows aren't hijacked. I call Accelerators() on each pass rather than caching it, which keeps the hook cheap and simple. WM_CLOSE still returns TRUE when MayClose refuses, so the frame stays open. Tests should check that each key fires its command, that Escape still closes, and that a refused close leaves the window open.